The Castora test fixture and the Castora tick benchmark each build the same "brenholt_1" work folder by hand: the same subfolders and the same two copied movie files. The two copies can drift apart. Both should build the folder from one shared definition.

Today the Castora fixture's setup and the benchmark's Tick each make "brenholt_1" under system.Path(). Each creates the subdirectories zpyjj, jjzp, llzp, zhzp, pwwjj and xtsz, then copies rjjj.swf and wzpyl.swf from the xtsz folder of VELMORA_DATA_OUT. The code is duplicated line for line. If someone adds a subfolder or a movie in one place, the benchmark would then run against a different layout than the tests check, and nothing would flag it. I'll move the construction into a small helper in a shared tests header. It takes the system path and returns the work path. Both callers already use the returned path as `work`, so the result drops straight into the existing assignment. Making it a test fixture base would not suit the benchmark, which is a plain function, so a free helper fits both.

The helper must keep the exact folder name, the subdirectory list and the copy source. fs::copy_file still throws if a movie is missing or already present, and a fresh TestSystemDir probably avoids the second case. The shared header also needs the build to expose VELMORA_DATA_OUT wherever the helper is compiled, which I still need to check. A test could pin down the contract: after the call, each subfolder exists and both movies are present in xtsz.